When a spell check is limited to the selection and the selection ends on a paragraph's last word, the check runs on into the next paragraph. It flags words the user never selected, and after a replacement it can merge the two paragraphs. It should stop at the selection's end and leave the paragraphs separate.

With the CheckSelection mode, after fixing "pagee" in a selection that covers the first paragraph, the session probably looks for the next word past the selection's end. A range ending after the paragraph's last character likely gets treated as lying at the start of the following paragraph, so "secnd" is picked up as still inside the selection. Replacing the word probably rebuilds the range across that boundary too, which would explain the paragraphs joining. I still need to check how the session compares the end of the selection with word positions and where it puts the range after a Change. The fix should make a selection end after its last word count as the end, rather than special-casing the last paragraph.

The test should select the first paragraph using element("P")->createTextRange()->select() and start CheckSelection. It then checks that the not-found word is "pagee" and replaces it with "page". After that the next prompt must be the completion message, and bodyHtml must still show two separate paragraphs, "one page" and "secnd".